Serving a plain, complete cache hit takes the cache lock four times: the look-up, the look-up's one read (hit_read), the send and the close. The send takes the lock again even though the look-up has already read the whole object and the reference keeps it in place. Under load, that extra lock for every hit adds contention. A complete hit whose body is already in memory should be written to the client without taking the lock again.

Right now CacheSection::send always calls mutex_lock(). Under the lock it checks that the socket, the entry and the mapping are valid, and only then writes the head and body. Yet hit_read already runs under the lock at the look-up and records the entry, the flags and body_size in the CacheHit. The caller holds a reference that keeps the mapped object where it is. So I'll have hit_read also record a pointer to the body's first byte, entry->mapping plus header_length. It stays null when the object has no mapping or the body is empty. send gets an optional const CacheHit* argument, and http_cached_send passes it in via http_hit_snapshot.

send uses that pointer only when hit->entry matches the entry being sent, the body pointer is non-null, and CACHE_WRITING was clear at the read. A partly written object still needs the locked path. A null socket writes only the head and returns 0. Otherwise cache_body_write sends head and body together. The lock-counting test should drop from four holds per plain hit to three, and the first hit's upper bound from 7 to 6.